In the RV_DISCORA build, the dump manager's time stamp can only be replaced through a raw local-time function pointer, unlike other time-dependent code that takes a clock object. Tests have to fake the time through a global. The dump manager should accept the shared clock interface and use the system clock by default.

Today, under RV_DISCORA, CDumpMgr holds m_pfnLocalTime, a WINAPI function pointer that starts as GetLocalTime. Write calls it to fill the SYSTEMTIME that is stamped onto each dump line. SetTimeSource swaps the pointer. Because a plain function has no state, the test keeps the fake time in a global g_now and points the manager at FakeLocalTime. I want the manager to take an IClock* instead. The member is null by default, and Write picks *m_pClock when it is set and falls back to a SystemClock() otherwise. The setter's comment should say that null means the system clock. I'm not keeping the function-pointer typedef next to it, because two injection paths would be confusing.

The header needs to include IClock.h and replace the typedef and setter with SetClock. The constructor's initializer list changes for the RV_DISCORA branch only. The non-Discora m_pFreeSpace path stays as it is. The test gets a small CFakeClock whose LocalTime returns its own m_now. Its TickCount64 can return 0, since the stamp never uses it. The test should still check the year-first stamp format for each case, with the time now set on the clock instance instead of the global. One edge case is that the caller owns the clock, so it has to outlive the manager's writes. The test keeps it on the stack for the whole loop body.